The connection-string builder and the Module1 globals still live in a "startup" area, though they are used at runtime and by data access rather than only at program start. Tests and benches should follow them to the locations and namespaces where they now belong, so they keep building.

This test file includes "startup/configuration.h" and "startup/module1.h". In the case where a server cannot be reached again, it builds its connection string with startup::BuildConnectionString(testsupport::DbName(), testsupport::DbDownHost()). The configuration code is moving to runtime/configuration.h, with the function now under the rt namespace. Module1 is moving to data/module1.h. If this file keeps the old includes and the old qualifier, it will no longer compile. I am not adding a compatibility header or a namespace alias for startup. Every caller gets updated the same way, so there is only one name to keep track of.

The same edit is needed in the order-screen tests, the pending-send tests, the test database and cluster support, the bench environment, the fault-campaign code and the MariaDB tests. Those all include the configuration header or call startup::BuildConnectionString. I still need to check that nothing else refers to the startup paths. Behaviour does not change: the arguments and expectations stay as they are, so committed stays false in this case. The existing tests, once built and passing against the new locations, will serve as the check.